The main window keeps material type IDs for the grid rows and the blueprint behind each selector entry as text. Every reader has to parse the text back to a number and handle a parse failure. I want the grid rows to hold plain numeric type IDs, with 0 for an empty row. I want each selector entry to carry its blueprint index directly, so this round-tripping and its failure paths go away.

Today lstCurrentIDs is a vector of strings, with "0" for an unfilled row. WriteShown writes it with IntText and ResetRow writes "0". GridRows, lblPrefix_MouseUp and the price-scanning helper each read it back with TextToInt32, and ApplyRunsToAmounts compares it with "0". GridRows wraps that read in a try/catch for unreadable text. The selector uses lstBPIDs and lstIDs, which hold type IDs as text. cboBP_Click and AutoPriceAll_Click parse the entry's ID and then map it through cat.intBPIndex, catching Failure. None of this is needed, because the core already works with integers.

I'll make lstCurrentIDs a std::int32_t vector and drop lstIDs and lstBPIDs. Each cboBP entry will store its blueprint index as item data. A ListedIndex(k) helper returns std::nullopt for an entry with no index, and both cboBP_Click and AutoPriceAll_Click use it. Building the entries goes through a new FillSelector. This keeps the combo box and its indexes from drifting apart, which is better than keeping yet another parallel vector.

The tests need updating. They should compare against int vectors of 0. The startup test should check that every entry's item data equals its position. The navigation view should check that each entry's index names the text it shows.